On a new profile, whose Documents folder has no Stimora folder yet, a namespaced experiment's results do not get a folder of their own. Every missing level should be made and entered, so that results land in the Documents folder on the first run. A folder that cannot be made should be refused with an error.

The ConstantRun test that keeps results in the Documents folder makes Documents/Stimora beforehand. That hides the case of a new profile, where neither the Stimora level nor possibly Documents exists. The change of directory probably makes only the last level, so it fails when a parent is missing. I want every missing level made and entered when creation is asked for. A folder that cannot be made should still raise the same File exception, "Failed to set current directory to requested path.", and leave the current directory where it was.

In this test I drop the create_directories call, so the test itself shows that both the Stimora folder and the experiment's folder are made on a bare profile. The test's comment should say so. Each platform also needs its own tests. On Mac, a home without Documents gets both levels made with mode 0700 and entered. A home that is a file must not stop start-up, but a direct call must throw whether or not creation is asked for. On Windows the levels down to Documents\Stimora\Gabor1 are made, and a folder below a plain file is refused with the directory unchanged.